Today the whole flag waves the same everywhere, as if it floated free. Real flags are tied to a pole on one edge, and near that edge the cloth hangs straight and still. Users want to pick a hoist edge (none, left, right, top or bottom), set how far from that edge the wave reaches full strength, and optionally draw a pole there. Without this, the animations look unrealistic.

The parameter header holds `FlagParameters` and the `TFlagRange` constants that define each setting's limits and default. It has nothing that describes a pole edge, so the renderer has nothing to go on and the settings table has nothing to bind. I'm adding a `THoist` enum with explicit values, so it can be stored as an int32 like the other fields. Next to it go `kHoistRange` (none through bottom, default none) and `kHoistWidthRange` (0 to 100 percent, default 30). Finally three fields: `Hoist`, `HoistWidth`, and a `ShowPole` bool that defaults to false. Because the default is none, existing settings and output stay as they are. Keeping `operator==` defaulted means the new fields take part in change detection automatically.

Other parts have to follow. The geometry check should reject out-of-range hoist values. The sampler needs the hoist axis, mirroring and pole thickness. The fit should make room for the pole. The settings table needs CLI names, the radio group, and the slider and pole controls, which only mean something while a hoist is set. Tests should pin three things: hoist none renders identically to before; the hoist edge stays still at width 0; and the pole is ignored when there is no hoist.